StopRx is slow when the board is attached but has stopped sending. The worker is then blocked in a read that waits for a block, and StopRx waits for that read to time out. It can also print a spurious reap-failure line even though nothing went wrong. StopRx should be as quick on a silent board as on a streaming or unplugged one, under half a second in every case, and it should log no failure line unless the board has actually gone away. Stopping the receiver must feel immediate to the user.

Today stop_worker sets stop_requested and gives the worker 100 ms to finish its current pass. If the worker is still running after that, stop_worker waits for it without limit. A read can wait up to a second for a block, so on a board that has stopped streaming StopRx can take most of that second. The existing tests only cover a streaming board and a detached board, and they allow 750 ms, so the silent case was never measured. On Windows, the reap in fusb_ephandle_win32::read also reports its failure on stderr. A stop that ends a waiting read would then produce a failure line nobody should see.

My plan is to keep a short grace period, STOP_READ_GRACE_MS of 30, so a pass already under way can still finish cleanly. After that, stop_worker asks the source to abort its read and then waits for the thread. I prefer this to shortening the read time-out, which would only narrow the wait and would risk spurious failures on a slow board. On Windows the abort cancels every async context, which never change while the endpoint exists. It also sets a reads_aborted flag, which start() clears, and read checks that flag to suppress report_reap_failure. The failed reap then goes on as before, including waiting for the cancelled transfer to end. The other backends, usbfs and the transfer-thread path, probably need an abort_read of their own, and I need to check them.

In each of the three test suites the StopRx test gains a board_silent mode that pauses the stream for 10 s and sleeps 100 ms so the read is waiting. The bound tightens to 500 ms. Where stderr is captured, the test asserts zero failure lines except in the board_gone mode. It still checks that open handles and threads return to their base counts.